While a learning file downloads, its tile's progress ring can stop just short of full. The ring follows Qt's downloadProgress reports, which come at most every 100 ms, so the last chunk's report can go missing. The ring should show every bit of data that arrives, including the final amount, while still redrawing at a bounded rate so the tile doesn't churn on each small chunk.

Today open() connects QNetworkReply::downloadProgress straight to setProgress, guarded by PageGuard::isShown. Qt throttles that signal itself to about once per 100 ms, so the final bytes may never arrive as a report and the ring stalls below full. I'll follow readyRead instead. The body stays buffered in the reply until it finishes, so bytesAvailable() is the running total, and the Content-Length header gives the total, or -1 when it is absent. readyRead can fire far more often, so I add my own throttle in reportProgress. It always stores the latest pair. If no report has been shown yet, or at least ProgressInterval (100 ms) has passed since the last one, it shows the pair now. Otherwise it arms a single-shot _trailingReport for the rest of the interval, and that timer shows whatever pair is pending when it fires. That keeps the rate bounded without dropping the last value, which a plain drop-if-too-soon throttle would do.

There are edge cases. setDownloading has to stop the timer and invalidate _lastReport, so a new download starts fresh and a late timer doesn't paint stale progress. The timeout handler also checks isShown and _downloading. progressReported now means the ring showed a new value, so its comment changes. Tests should pin down that the final byte count always reaches the ring, that reports inside the interval are merged into one, and that no report fires after downloading ends.